Every range_reading built copies the test phase and part number strings passed in, even when the caller already holds them as named strings. The benchmark measures parsing cost per line, so that extra copying skews the figures. Construction should avoid the needless string work, and the benchmark should exercise it the way the director actually calls it.

Right now range_reading's constructor takes test_phase and part_number as std::string by value and moves them into the members. The benchmark passes string literals, "Freerun" and "KD0161". That means each iteration builds two temporary std::strings just to move them, and this is a different path from the director's. The director probably passes its own long-lived part number and phase label. I'm changing those two parameters to const std::string& and copying them into the members. raw_data stays by value with a move, because the reading text is usually a fresh temporary, such as the dereferenced report_range_reading() result, so moving it is the cheap path.

In the benchmark I'm hoisting part_number and phase into named const strings before the parse and both loops, with a comment that they mirror what the director passes. That way the timing reflects real calls and not literal-to-string conversions. Literal callers still compile, and so do the defaulted part_number "" and unit_ratio. The header declaration and the definition have to change together. Other callers probably still compile unchanged, but they need a look. A test should confirm that part_number and test_phase on the built reading equal the inputs, and that the caller's strings are left unchanged.